Code protection is only reported when the configuration field description file loads and defines fields named CP and CPD. When that file is missing or damaged, protected devices show as unprotected. Protection should come straight from configuration word 1, and a damaged field file should produce a warning that the words are shown in hex only.

Today `CodeProtectionOf` walks both words' `ConfigWordFields`. It looks for fields named "CP" or "CPD" and treats a selected setting named "ON" as protected. So the answer depends entirely on the field definitions. If the file is damaged, the lists are probably empty and both flags silently stay false, which is the wrong answer for a read-protected chip. I'm replacing that with a direct test on config word 1. CP is bit 7 and CPD is bit 8, and both are active-low, so a cleared bit means protected. Data protection is only meaningful when the part has EEPROM, so the caller passes `hasEeprom` and the data flag is forced false without it. Word 2 and the field list no longer matter here.

Separately, `ConfigFieldFileWarning` turns a `Damaged` load result into a message naming the file and the detail. It returns an empty string for any other status. Every caller of `CodeProtectionOf` and its declaration need the new signature, and something has to surface the warning. Tests should cover each bit cleared and set, CPD cleared with no EEPROM, and the warning text for damaged versus other statuses.